The C++ sources in this project do not follow one layout. Function bodies open their braces on the same line as the signature. Switch case labels are indented an extra level. Short if-bodies sit on the same line as the condition. Long calls are wrapped well before a wide line limit. Trailing comments use two spaces before the slashes. The command-line tool, the tests and the library should all be brought to one consistent layout so diffs stay clean and reviewers stop arguing about whitespace. Behaviour, output text and exit codes must not change.

The command-line tool's source is written in the compact style. Every function, from usage and readFile through describe, parseCommand, smfCommand and main, puts its opening brace on the signature line. The switch in handshakeName indents its case labels and puts each return on the same line as its case. Early exits like "if (!readFile(inPath, file)) return kBadInput;" are one-liners. Several printf calls, including the DAT line, the IPR/APR error line and the UNKNOWN error line, are split across two lines. The namespace closer has two spaces before its comment. The other sources follow the same style: the test helpers, the fuzz-style mutation harness and the message builders.

What I want is one layout applied everywhere, and the shape across the touched files is consistent. Function definitions get the brace on its own line. Case labels line up with the switch keyword and their bodies go one level deeper. Every single-statement if or for body moves to its own indented line, still without braces. Trailing comments use a single space. The line limit is wide enough that the existing wrapped printf calls fit on one line. Class and struct definitions such as Event keep their brace on the same line, and lambda bodies passed to forEachSysExMessage keep theirs inline. This is a formatter configuration more than a hand edit. The practical route is to settle the style rules once and run the tool over the tree, not to touch files by hand and drift again.

I considered adding braces to the single-statement bodies while I am in there. I am leaving them out. That is a semantic-looking edit, the formatter would not reproduce it, and keeping this purely whitespace means the review is trivial. Likewise I will not reorder includes or rename anything. handshakeName keeps its default returning "?". describe keeps every message string byte for byte, since tests or scripts probably match on lines like "UNKNOWN error: message shorter than 6 bytes".

There are a few edge cases to watch. Joining wrapped lines must not change string literals. The printf in printChanges becomes long but stays one statement. For the array initializer kInteresting in the mutator and the byte table in the golden SMF test, the formatter may regroup elements per line. That is acceptable as long as the order and count are unchanged, but I should check that the hand-aligned golden table, with its tempo/WSF/message/EOF comments, still reads sensibly. The length calculation in readTrack moves to a continuation line after the equals sign, which is fine.

Every C++ file in the project needs reformatting together, including tests and library sources, otherwise the inconsistency just moves. The formatter config file should probably be committed with it, and CI or a pre-commit check could enforce it later. That still needs a look at what tooling already exists.

For verification, nothing new needs testing, because behaviour is unchanged. The existing suite should pass untouched: the VarLenTable, BigEndian32 and golden-file SMF tests, the mutation checks, and any CLI tests that compare parse output lines and exit codes. Running the tool on a known .syx before and after and diffing its output would confirm identical results. Rerunning the formatter should produce no further changes.